The game accepts any value in the configuration's Scale section, including nan, infinity, zero and negative numbers. Every size and position of the objects made after it is multiplied by it, so the world cannot be built sensibly, and the user gets no word about why. The reader should refuse such a scale, show a box naming the value and asking for the XML file to be fixed, and keep the scale it had.

Today the Scale case in OpenSection hands the attribute straight to ReadFloatAttribute with m_WorldScale as its target, so whatever parses is stored, nan and inf included. A value like 1e39 overflows a float to inf, and "-0" passes as a number too. The ai_content world_scale tool currently catches this on its own, after the fact, with its own message. I'd rather the game's reader refuse it where it is read. Then the tool can drop its separate check and simply report the reader's error. I will read into a local float that starts as the current m_WorldScale. I keep it only if it is finite and strictly above 0, and the check is written as !(scale > 0) so that nan and -0 both fail. Otherwise I show a box that prints the value with %g and keep the earlier scale. A value that does not parse, like "abc", leaves the local at the earlier scale, so it passes the check and stays silent.

The test should read a first Scale of 2 and then the bad one. It checks that Worlds opens with the kept scale and that scale_ equals it. For nan, inf, 1e39, 0, -0 and -1 it checks the exact box text and gErrorShown. For "abc" and "0.25" it checks that there is no box, and 0.25 must be taken.